When the SIT picture exporter loads an image file, it reads the whole file even if it is far larger than any camera image could be. An oversized file should be refused before any reading starts, the same way short or missing files are refused, and the picture already loaded should stay as it was.

Right now the converter's Load rejects files that are too short or do not exist, and the test checks that a failed load leaves the earlier picture untouched (width 2). Nothing stops it from pulling in a file of any size, though, so a very large file gets read in full before it turns out to be useless. I want a length check up front that uses the same upper bound the image-file rewrite code already defines, ImageFileRewrite::MaximumLength. Reusing it keeps one idea of the largest plausible camera image instead of a second constant that could drift. The check has to compare the file size before opening or reading it. Exactly MaximumLength should still pass and anything over it should fail.

For the test, I write a normal SIT file and then grow it with QFile::resize to MaximumLength + 1. That makes a sparse file, so it takes almost no disk space. The test should expect Load to return false and the picture width to stay 2. I'm renaming the test to cover all three rejection cases.